The search session's listing and naming still hard-code per-file-system decisions. Folder rows get their date format from an NTFS check, and lost-folder naming runs only for FAT. I want these decisions to come from each file system's own description, so that adding or changing a file system does not mean editing the session.

Two places in SearchSession decide behaviour by file-system kind. PrepareChildren starts a NamingJob only when IsFatKind(volume->Kind()) holds. The listing job, when a folder has no volume, falls back to FsKindFromText(results_.FsName()) to choose NTFS or FAT date cells. Deep scan and the scan log are being moved onto a per-kind module record. So the session should ask the volume's Module() whether it namesLostFolders. A volume without a module should skip naming, just as an unknown kind skipped it before.

For listing, the population job now takes an FsModule pointer. When the volume is missing, PrepareListing has to supply request.module, looked up with FindFsModule from the results' FsName. Resolving it here, rather than inside the job, keeps that lookup in one place. Tests should check three things. First, FAT volumes still trigger naming and NTFS and exFAT volumes do not. Second, NTFS folder rows still get formatted file times when no volume is found. Third, a null module falls back to FAT date cells.